If "Thanks" on the welcome page is pressed while the main window is still showing for the first time, the window can fall back to the welcome page. Pressing "Thanks" again starts the startup check a second time. The banner on the welcome page also drifts off-centre when the window is resized while that page is hidden. The window should leave the welcome page exactly once, run the startup check once, and keep the banner centred.

Today FormShow, which runs inside showEvent, always calls pgcPrinc->setCurrentIndex(0) just before CentreBanner and ShowDone = true. If a queued click on btnThanks lands during the show steps, btnThanksClick switches to stsMain, and then FormShow puts page 0 back. btnThanksClick has no guard either, so a second press starts Timer2 again and StartupCheckDue fires twice. I'll add a flag that records that the welcome page has been left. btnThanksClick returns early once the flag is set. FormShow picks stsMain instead of index 0 when the flag is set. ShowDone currently sits at the end of FormShow. I'll move it into showEvent after the guarded call, so that a FormShow that throws still releases Timer2.

For the banner, CentreBanner runs only from FormShow and FormResize. A hidden page's panBanner is resized only when the page is shown, so the centre is computed from a stale width. An event filter on panBanner that recentres on QEvent::Resize covers this better than recentring on tab changes. The tests should pin down three things: stsMain stays current after a click queued during show, checks.count() stays 1 after a second click, and banner->x() equals panel->width()/2 − 52 for a 105-wide banner.